When a bottom sheet or a modal dialog closes, whether by Escape, by reject, or some other way, the keyboard focus does not go back to the widget that had it before the overlay opened. A keyboard user who opens a sheet from a search field and dismisses it loses their place and has to tab back. Closing an overlay should return the focus to where it was.

The overlay tests already check that Escape closes a `ui::BottomSheet`, that `closed` fires once, and that the sheet is deleted later. They also check that Tab keeps the focus inside an open dialog and off the page field. None of them checks what holds the focus after the overlay goes away, and that is the gap. Probably neither the sheet nor the dialog records the previous focus widget when it opens, so after closing, focus lands wherever Qt puts it. I would save the widget that has focus when the overlay shows, and hold it through a QPointer in case it is destroyed while the overlay is open. On close I would give focus back to it if it still exists and is visible. I would do this in the shared overlay close path, not separately in each Escape handler, so that reject, Escape and programmatic closes all behave the same.

For the tests, the sheet test needs a widget that can take focus. The text item it uses now, `ui::Text`, is probably not focusable, so I would switch to a QLineEdit, focus it, open the sheet from it, press Escape, and assert that it has the focus again. In the dialog test, after `reject()`, I would assert that `pageField` has the focus once more.